Today one plain number type stands for a number as the user gives it and for the NE and AM varve numbers alike, so nothing stops the code from mixing them up. Numbers as given and the numbers of each sequence should be kept apart by type, and the tests should follow.

Right now a single VarveNumber alias covers the number a user gives, the span ends, and the ne_first, ne_last, am_first and am_last fields of a Link. A given number can be handed to an NE slot, or an AM number to an NE slot, without any warning from the compiler. I am splitting this apart. The number as given becomes GivenNumber and a span becomes GivenRange. The Link fields become typed NE and AM numbers that callers read through value(). AddedNumber splits into AddedNe and AddedAm, with kIsAddedNumber to test for either.

In these tests the numbers that read_cell and read_value produce are numbers as given. So kMax, kMin and the span helper's first and last are GivenNumber, and the Cell fields probably take that type now. The span cases still need to pin the edges at the type's max. The command-line options, the table writer and the R and Python bindings have to follow the same split and unwrap NE and AM values where they leave the library.